When the second search (SEARCH MORE) hits an unreadable prefix while reading the file name from page 32, the whole chain-and-check step fails. Any chain that was already found is thrown away. A read error at that late stage should only end the search early. The chain found so far should still be checked and built, and the result should note which sectors could not be read.

Today `ChainAndCheck` treats every `SecondSearchEnd` other than `kCompleted` as fatal. It sets `result.failure` through `SecondSearchFailure` and returns false. For `kReadFailed` that failure is built with `WithReason` from `observer.lastMessage`. The read failure comes from the name step, where `RepairFileNamePage` cannot read the sectors in front of the next row. By that point the search passes have already run and the rows are in the combination list. Discarding them over a name-repair read is too harsh, since an unreadable page 32 already costs only the name elsewhere.

I'll make `kReadFailed` add a note instead of a failure and let execution fall through to `RefusedWhileAnalysing` and the rest of the check. To make the note useful, the search result carries a `failedRead` description of what could not be read, filled in by `RepairFileNamePage`. The note combines that description with `observer.lastMessage`. `SecondSearchFailure` then loses its reason parameter, and `kReadFailed` falls through to the empty return like `kCompleted`. The busy, no-first-page-row and overlap ends stay fatal. A test should make the prefix read fail and check three things: no failure is set, the note names the sector, and the chain is still built.